Bombs are hard to see in the well. A bomb is a ball smaller than a cube, and it blends into the dim floor and walls behind it. This happens in every view and under a level's tinted light, whether cubes are coloured by their own colour or by their layer. Bombs should stand out clearly in all five views, both the small and the big bomb. The burning fuse should also show a visible, flickering spark. The extra brightness must leave nothing behind on screen once the bomb is no longer drawn.

Today the falling bomb in draw_bomb and the bomb in the next-piece preview both go through a small helper that only chooses between renderer.bomb_list and renderer.big_bomb_list by kind, with kind 2 meaning the big bomb, and then calls the list. The model is shaded only by the scene lighting. Under a dark or tinted level light, a ball that shows mostly shaded surfaces ends up about as dark as the well behind it. That is the whole cause. Nothing about the bomb's own material makes it brighter than its surroundings.

I am replacing that helper with call_bomb_list, which wraps the list call in a GL_EMISSION material of 0.4 grey on GL_FRONT and sets emission back to black straight afterwards. Emission adds light whatever the light colour or normals are, so it works the same in every view. Resetting it matters: the cube lists drawn later in the same frame share that material state, and an emission left on would make them glow too. I considered changing the light, or baking emission into the compiled list, but either way the bomb would no longer be separate from the cubes, and the preview would have to be handled twice. One helper used at both call sites keeps them in step.

For the fuse, I need a point on each model where the spark sits. The model-building code already knows the vertices, so build_piece_lists can store the highest vertex of each bomb model in new bomb_fuse_tip and big_bomb_fuse_tip fields on TRenderState. The spark is a billboard drawn with the existing draw_billboard from the particles code. It is additively blended, so it reads as light the way the particles do, with texture 11, depth writes off, lighting and culling off, and all attributes pushed and popped so no state leaks. A billboard needs the screen's right and up directions in the model's own coordinates. I get these from rows 0 and 1 of projection times model-view, normalised, guarding against a zero length. This works for any view and camera, including the flat side view, without passing the camera down. The size is 0.3 for the small bomb and 0.36 for the big one. It flickers with game.tick_count through a simple modulo pattern, and the billboard spins by 37 degrees per tick, so frames are repeatable for a fixed tick.

One edge case is a model with no vertices, where the tip stays at the origin. That is harmless. The projection matrix read inside the spark code gets its right axis from p[k*4+r], which is column-major indexing, so the rows come out as intended.

The test should set a tinted light colour and reset every view's parameters. It should fill only the front rows so the floor and walls show behind the bomb, and loop over all five views, both kinds and both colouring modes. After easing the camera, it compares the pixels around the bomb's screen centre with and without the piece drawn, and requires a clear margin of brightness. It must also check that drawing again without the bomb gives exactly the earlier image, which catches any emission or blend state left over.